The console needs a terminal of 80x24 or more. Today a smaller one makes the program wait for a resize with no way out except a bigger window, and on POSIX, going over a file-size limit kills the program instead of just making the write fail. Both should be handled gracefully.

Today MakeConsole is documented as treating a terminal smaller than 80x25 as no error: it shows the size it needs and waits for a resize. I want the minimum to be 80x24, a very common default size, and I want Esc during that wait to end the program. Otherwise a user whose window cannot grow has no clean exit. The console code probably holds its own size constant and wait loop, so the threshold and the Esc check there need a look. A test should pin down that 80x24 is accepted with no wait, that 79 columns or 23 rows still shows the notice, and that Esc leaves the wait.

InitProcess so far only converts the program path and argv to CP852. On POSIX, a write past a file-size limit raises a signal that kills the process outright. Setting that signal's handling once at startup, process-wide, means the write fails and the program's normal error path reports it. InitProcess already runs first in main, so that is the place for it, not each file write. The header comment needs to say so.